Several sources, including this one, no longer match the project's formatting style. Running the formatter rewraps them, so unrelated edits pick up layout noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In `MainFrame::Adopt`, the `PetsciiTextView` construction for a text document currently breaks after `path` and puts `text->CbmName()` on the continuation line. The formatter packs arguments up to the column limit, so it wants `text->CbmName()` on the first line, followed by `text->openingSwitches` and `ViewStyle()`. Other call sites, a ternary and initializer lists elsewhere drift in the same way. I am not going to fight the formatter with annotations to switch it off. Accepting its layout everywhere is what keeps later edits free of noise.

One subtle spot is in the tests, where strings like "\x1C" "A" are adjacent literals. They are split on purpose, because a hex escape would otherwise swallow the following hex-digit letter. I want to turn them into single literals with octal escapes such as "\034A" and "\322EAD". Octal escapes stop after three digits, so the bytes stay identical and there is nothing for the formatter to split. "\xCCOADER" can stay as it is, because 'O' is not a hex digit. Nothing in behaviour changes. The existing tests should pass, and rerunning the formatter should report no differences.